The WhatARunChanges table in the CommandHook tests carries a single-"Intro" case whose expected stack and selection overlap with the multi-name cases. I want that case, and the names used only by it, dropped so the table stays small and each row has a distinct purpose.

Today the cases table in WhatARunChanges has a row that runs just "Intro" with "ok" and expects Main's stack to be the seven names in `one`, ending with "Outro" and "Footer", with `copies` (Title, Backdrop, Logo) selected. The rows for {"Intro", "Outro"} and {"Intro", "Outro", "Footer"} already check a full stack, `both`, and a selection after a run. So this row probably adds little that they do not. `one` and `copies` are used only by this row, so they go with it. `intro`, `ok`, `both` and `tooLong` stay in use.

I am not rewriting the other rows into a more general form. That would widen the edit with no gain. Other test tables are being trimmed the same way. The `tooLong` row must stay last, because its comment says the dialog keeps the prefix. After removing the row, the test should still pass, and the cancel, plain-ok, two-name, three-name and too-long cases should still pin down their behaviour.